When several keys arrive in a quick burst, all of them go to whichever window had the focus when each key was queued, not to the window that has the focus when the program reads it. So if the first key moves the focus, for example an arrow key that steps to the next control in a dialog, the keys queued behind it still land on the old control. Bursts of keys then get scattered across a dialog's controls. Keys meant for the focus should reach the focus window as it stands when the thread reads them, the way a real Windows CE device behaves.

Today the window layer's input routine resolves the focus at delivery time. When the frame's flag word is nonzero, it calls vsCeActivation_focusLocked on the target thread, overwrites hwnd with that focus, and then pushes a plain MSG onto the thread's input list. From then on the address is frozen. A key handler that calls SetFocus cannot redirect the keys already queued behind it, and that is exactly the burst-crossing bug. The delivery side already holds the foreground window, which stands as the fallback when there is no focus.

I'll keep the message addressed to the foreground window in the queue, along with a marker saying it is meant for the focus. The resolution moves into nextLocked, which runs on the reading thread, so I can ask vsCeActivation_focusLocked for GetCurrentThreadId() and substitute the focus only into the copy being examined. If there is no focus, the stored hwnd stays. The hwnd filter of PeekMessage and GetMessage has to apply to the resolved window. A filter on the old focus must then miss, and one on the new focus must hit. vsCeQueue_inputLocked gains a toFocus parameter, the header comment explains it, and the existing test caller passes false. The delivery side sets toFocus only for WM_KEYDOWN and WM_KEYUP with the flag set, so pointer input keeps its hit-tested child. dropWindowLocked now compares the stored hwnd. That is the foreground window for focus keys, and it is probably right to drop them along with it.

The new test focuses child a and queues two focus keydowns plus a keyup that is not for the focus. It reads the first keydown on a, then sets the focus to b. After that it checks that a filter on a finds nothing, that b gets the second keydown, and that the keyup keeps its original window.